The bell controller is meant to run unattended, but it leaves no trace of what it did. When a tick arrives late, the catch-up rings the sound in the same instant the amplifier output goes on, so the first part of the chime can be lost. If the USB-IO board is missing at start-up, an OK box waits for someone to click it. Please keep a readable record of each bell: output on and off, the sound played, how it ended, and why a day stayed silent. Also record board write failures and clock jumps with the bells they skipped, keep the machine awake once armed, and warn when the clock is not synchronised.

T1SecTimer reads the clock and, when it is at most kMaxCatchUpSeconds behind, replays each missed second through HandleSecond. RingSlotsAt turns the board output on at second kOutputOnSecond and plays the slot's sound at kSoundSecond. The five seconds between them are the amplifier's lead-in. When a tick arrives late and replays both seconds in one pass, the sound starts right after the output goes on, with no lead-in at all. Any tick outside the catch-up window is handled as the current second alone, and nothing records it. BellSuppressed only checks the holiday list's month and day, plus the 00:00 rule. Button2Click stops on a modal ask when board init fails, which stalls an unattended start.

For the lead-in, I don't want to delay the whole catch-up, because output-on should still happen when it is due. I'll note the tick's wall time in milliseconds. Each output-on that actually rings stores its minute and time. At second 5, if I am replaying a second earlier than the tick's own second, in the same minute, and less than kLeadInMs after that output-on, I queue the sound. The optional leadInTimer then fires after the remaining lead-in. The queue is a fixed array of 2 × kSlotsPerTimetable, since both the common timetable and the weekday's can ring in one minute, and nothing is allocated per bell. LeadInTimer takes the count out before playing anything. That way an error in one sound cannot make the others ring a second time. Without a lead-in timer, the engine behaves exactly as it does now.

The record goes through an optional Recorder, with a null one as fallback. Each line gets a kind tag, kept in a new record namespace of texts. Output-on lines carry a context: the timetable name, slot number, time and sound, or "強制" for a forced ring. A suppressed slot gets its own line giving the reason, but not at 00:00, or the nightly reset would flood the record. The reason comes from an optional DayRule when one is present. Otherwise it falls back to the holiday list, labelled as the holiday setting. Output-off is only worth a line if the output was shown on. The board's lastWrites result is attached to both lines. A lost or regained board is recorded only on the change, not on every write. Each bell's end is recorded with what ended it: Timer1, the player's end event, or one of the stop buttons.

I'll split arming into Arm(unattended) so start-up can arm without waiting. In that case a missing board is reported through inform instead of ask. Arming also records the board result and the number of slots that can ring, meaning slots not at 0:00. It takes the sleep inhibitor and asks ClockSync whether the clock is synchronised, warning when the answer is no or unknown. Disarm needs the recorder and inhibitor too, so arming.h has to take the watchers.

A tick that falls outside the catch-up window gets a clock line giving the size and direction of the jump. For forward jumps, it also lists the bells whose output-on fell in the gap, skipping silent days and 0:00 slots. The search stops after kMaxSkippedDaysSearched days, at most kMaxSkippedBellsListed bells are named, and the line says so when it is cut short. I still need to check what the earlier guard in T1SecTimer does with a repeated or backward second, so that the same second does not produce a jump line.

Tests, using fakes for the timer, recorder, inhibitor, clock sync and day rule, should pin down the following. A late tick turns the output on at once, and the sound waits for the timer, set to the remaining milliseconds. An on-time tick plays the sound directly. A day-rule date records its name and stays silent. Board failure is recorded once, and recovery once. Unattended arming does not block, and it takes the inhibitor. A jump lists the skipped bells.